When a recipe book lives in a folder named "backups", that folder counts as its own backups folder. The book then sits among its own backups. Once the book has been restored from one of them, it carries that backup's record and gets listed as one of its own backups. Thinning could then delete the live book. The book itself must never be listed or thinned as a backup.

For a book at usb/backups/bar.rsd, RecipeBackups::folderFor gives the book's own folder, so the backup scan in backupsOf walks every *.rsd file there, the book included. Each file is opened and its record read. Any file whose record is Recorded for a different book is skipped. After a restore from a backup, the book file carries that backup's record, which names the same book, so it passes the check. It is then listed as a backup, and once enough newer backups are written it is a thinning candidate. Comparing the record more carefully cannot help, because the restored file really does hold a valid backup record. The sound check is identity: Book captures the canonical path of the database file, and backupsOf skips any entry whose canonical path equals it before opening the database. Canonical paths also cover symlinks and relative names. I need to look at whether canonicalPath returns something useful for files that no longer exist, so a vanished book doesn't match everything.

The test builds the book under usb/backups and checks that folderFor equals its own folder. It writes an old backup dated 40 days back and restores the book by copying that backup over it. It then makes NewestKept further changed backups, each of which must be Written, so thinning has reason to act. Finally it checks that the book file still exists and that nothing returned by listFor is the book itself.